Formatting integral numbers as strings is slower than it should be, and scripts that concatenate many numbers feel it. Integers below 1e14 currently go through a hand-rolled digit loop that emits one digit per division. Integer formatting should produce exactly the same text as today, including the sign and a lone "0", while costing less per number.

For a finite value whose magnitude is below 1e14 and has no fractional part, FormatNumber14g writes digits backwards with WriteDigitsBackwards into a 24-byte scratch buffer, one digit per divide and modulo. It then puts a '-' in front when std::signbit is set, copies the result into out, and appends the terminator. That costs a division per digit and an extra memcpy. I'll use std::to_chars on the uint64_t instead. The library writer handles two digits per step and writes forward, straight into out after an optional sign, so the scratch buffer and the copy both go away. The helper then has no callers and I can delete it. I need to confirm <charconv> is available in this file.

On bounds: values below 1e14 have at most 14 digits, so giving to_chars a 16-byte window past the sign always fits. Negative zero still prints "-0", as it does today. Tests should check 0, -0, single-digit values, 99999999999999 and its negative, and that the returned length matches strlen of out.